Sweeping a restoration parameter against a ground-truth image currently keeps the whole truth picture in memory at full precision. With large photos this wastes memory: two 12-megapixel pictures in double precision at once would be 192 MB. The truth is only ever compared at its 8 bits. So the sweep should take the truth already reduced to those levels, and every caller, this noisy-blur check included, should still build and judge results as before.

The sweep API is changing. restore::sweep now takes a truth already cut down to its 8-bit levels, produced by restore::truthOf, instead of an img::Image. The other callers already follow this. The comparison code computes the levels once and passes them to every withValue. The timing tool and the trueToTool test wrap the read image in truthOf. In noisyBlur I still hand sweep the plain ref image, so it no longer compiles against the new signature.

The smallest fix is to wrap ref in restore::truthOf at the call site. The rest of the function also uses ref, so I keep that image as it is and don't convert it anywhere else. Wiener, inverse, input and the ok condition stay as they are. This function has no separate advisedValue call that would need the new Blurred argument. What the test must keep pinning down is unchanged: the best k in the sweep still beats the proposed one by no more than 1 dB, and the Wiener result stays well above the inverse filter and no more than 2 dB below the input.